Several report-building sources, and at least one test file, drift from the project's agreed C++ formatting. Some calls run past the column limit. Some are wrapped by hand in inconsistent places. Short single-statement `if` bodies are split over two lines in some places and not in others. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In `Tqrcupom_simplificado::monta`, some calls exceed the column limit or are wrapped in odd places. The `c.campo` calls for "Data:" and "Hora:" are one example. The `s.texto` call inside the `total` lambda is another. The same problem shows up in `Tqrguiaentrega::monta` and `Rlvalecompra::monta`. The `QCOMPARE` block in `TestReportData::listas` is indented inconsistently. Elsewhere, guard `if`s like the one in `DadosVenda::itemPorChave` or `carregadadosvenda` are split across two lines. This is probably because code was written or edited without running the formatter, or before the current style settings applied. Nothing here is a logic bug; it is purely layout.

I could hand-wrap just the offending lines, but that invites the same inconsistency again. Instead I run the project's formatter over every affected file and accept its output wholesale, so the break points and the one-line short `if`s are decided mechanically. The only risk is an accidental semantic change. String literals must keep their exact content: the adjacent `QStringLiteral` pieces in the test only move, and they are not re-split. Argument order and values in calls such as `c.campo` and `b.texto` must stay identical. Ternaries in the delivery guide keep the same operands. The existing `TestReportData::listas` assertions should pass untouched, though they check only the `listasimplificada` lines and do not pin down the report layouts. A formatting check in CI would be worth adding, if one does not already exist, to keep this from recurring.